At start-up every page's picture is converted into a QLabel pixmap and drawn, even pages the user never opens. Each sheet also keeps its own QImage copy next to the label. The standings, rating and record pages should all show their pictures the same way. Pages nobody looks at should cost nothing at start-up, and what appears on screen should stay the same.

StandingsSheet builds a QLabel, fixes it to pictureSize, fills its own m_picture member navy and hands the label a pixmap made with QPixmap::fromImage. RatingSheet and RecordSheet do the same thing and also repaint their member image before converting it again. There is already a PictureBox widget that shows a picture at its own size. I am extending it with a redraw that takes a drawing function and defers it while the box is hidden, running it on showEvent or when picture() is read. That means each sheet keeps only a PictureBox pointer and the QImage member goes away. I chose this over adding show handling to every sheet because the laziness then lives in one place.

In StandingsSheet I construct the PictureBox with the size and a nullptr parent, then hand it a navy-filled local image through setPicture. The header's fixed width still comes from pictureSize. The headers forward-declare PictureBox instead of holding QImage members. Tests that look up "RayImage" or "RecImage" as QLabel must search for QWidget instead. They should also check that grab() still gives the expected size and pixels after a redraw.